The startup report that lists hook slots left empty does not cover the node-services table. A slot in it that no module ever fills goes unreported until some node operation calls through it. The table should be listed with the other hook tables, with each slot marked as either installed by a named module or expected to come later. The build should also fail if a slot is added to the table without being listed.

NodeServices is a struct of function pointers that several modules fill in: pieces handle links and icon resolution, display handles text styles, ui handles cursors, engine handles variable names and navigate, and text handles title translation. The hook report in the app walks a fixed set of tables, each paired with a k##Table##Rows array through the TABLE macro. NodeServices has no rows array, so the report cannot include it. That is why an unfilled slot stays silent.

I will give the header a kNodeServicesRows array of HOOK_ENTRY rows in the same form as the other tables. Each row is marked installed or later, with a comment naming the owning module. condition_text and piece_name are still waiting on their editors and property_file_spec on file-reference properties, so those three are marked later and the rest installed. A static_assert with hook_rows_cover ties sizeof(NodeServices) to the row count, so a new pointer with no row fails the build. Keeping the rows next to the struct means whoever edits the struct sees the list. A list kept in the app would drift. The header now needs hook_table.h.

On the app side, the table joins the list as TABLE(NodeServices, node_services()), and this probably needs node_services() to return the live table, which I still have to confirm. The same work brings in MsgBoxHooks, which gains a msg_box_hooks() getter. A test should check that every row marked installed is non-null after startup. It should also check that the report names exactly the slots marked later, or leaves them out, whichever the report's rule is. I still need to confirm that rule.